When a command fails, the error line printed to the terminal carries its message text through unchanged. A tunnel name or a relay's refusal reason can hold escape sequences, bells or stray line feeds, and these get interpreted by the user's terminal: they clear the screen, recolour output or break a listed entry across lines. The terminal output should show every control character escaped. The breaks that separate the lines of a list should stay real newlines. The plain display text of an error should not change.

Today a CommandError, or a TunnelError that converts to one such as TunnelError::refused, yields a single display() string. For list errors built with with_lines, that string is the head joined to each line with '\n'. escape_controls already turns control bytes into \xNN form. Applying it to the whole display() string would escape the list's own newlines too, so a multi-line listing would collapse into one line with literal \x0a markers. The fix has to escape each piece separately. I'll add a terminal_text() that escapes the head and each line on its own and then joins them with real '\n'. A line feed inside a tunnel name then becomes \x0a while the separators stay real. display() stays exactly as it is, because other consumers probably rely on the raw text.

Edge cases to pin: a plain message passes through untouched. A text error with ESC and '\n' gets both escaped, because a single-part error has no list breaks. A refused error escapes only the relay-supplied part. The "relay refused: " prefix stays intact. An empty list still ends in a trailing newline in both forms, "it has:\n", so the two forms agree there. The tests should check display() and terminal_text() side by side for each case. Wherever the error line is printed still needs a look, to make sure it switches to terminal_text().